When the startup search finds no transceiver and no port was refused, the "No transceiver detected" status in panel 3 is overwritten by the mode. The status should stay whenever no module is found, and the mode should appear only when one is.

Today `Finish` builds the no-module status from `NoModuleStatus` and sets `m_portProblemReported` only when that text differs from the plain "Status: No transceiver detected" message. `FinishStartUp` then calls `ReportMode` unless `portProblemReported()` is true. So the plain no-module case falls through, and the mode replaces the message in panel 3. The flag answers the wrong question. It asks whether a port problem was reported, when what matters is whether a module was found.

`finished(found)` already carries that answer. I'll give `FinishStartUp` a `bool found` parameter and call `ReportMode` only when it is true. That lets me drop the accessor, the member and its reset in `FindTransceiver`, which I prefer to widening the flag to cover every failure. I still need to check that the queued connection in `RunStartUpSearch` forwards `found`.

Tests should pin down three cases:
- no module and no refusals: panel 3 keeps the plain message;
- refusals: it keeps the refusal text;
- module found: it shows the mode.